When a report's row count divides evenly by the rows per page and there is no summary, an extra blank page is added at the end. For example, 20 rows at 10 per page gives three pages instead of two. The trailing page should only exist when a summary needs a place to print. Otherwise users see, count and print an empty last page.

The page count in DataMetric reserves room for a summary after the last row. So with 20 rows at 10 per page, getMaxPages returns 2, and PageCount returns 3. That third page is only justified when a summary actually follows the rows. Today the code seems to assume there always is one, so a report without a summary gets a blank page. The pagination test shows the same thing: three rows at one per page report 4 pages. To decide this, the metric needs to know whether a summary field is configured. I'll give the test cases a summary field name that defaults to "_DYNCPYSUM" and set it through SetSummaryFieldName. The existing cases keep their old expectations, and cases with an empty name exercise the no-summary path.

The edge cases to pin down:
- 20 rows at 10 with no summary should give a last index of 1, not 2.
- 25 rows at 10 with no summary still gives 2, because a partial page is never dropped.
- No rows with no summary still gives one page.
- Rows per page of 0 must still not divide by zero, and keeps its last index of 3 with three rows.
- A summary on a new page with no rows keeps index 1.

The pagination expectation in the other test file drops from 4 to 3. The getMaxPages logic itself probably needs to check for an empty summary name.